With --paced, the radio simulator only slows its own answers. Bytes the program sends to it still arrive at once. So a session on the pseudo-terminal runs faster than on a real cable, and timing-sensitive behaviour on the program's side goes untested. --paced should make bytes in both directions take the time they would take at the line rate set by --baud (default 2400).

Today Faults() copies --paced into faults.Paced. main() always parses --baud into a LineFormat and hands it to radio.SetFormat, so the pacing is probably done inside the radio's answer path. That path only ever sees outgoing bytes. Incoming bytes go straight from the pseudo-terminal to radio.Receive. The line object is the only place that sees both directions, so the pacing belongs there. PtyRadioLine gets a Pace(format) that delays each direction by the format's ByteMicros per byte. It carries bytes on once the wire would have finished with them.

So in main() I drop faults.Paced and the SetFormat call. Instead I call line.Pace(format) only when --paced is set. I parse --baud only when it is given, which leaves LineFormat's own default in place otherwise; the help text says 2400. The --paced help text needs rewording to match. I still need to check that nothing else reads RadioFaults::Paced or relies on the radio's format. The test should ask with --paced and check that the elapsed time covers both the request and the answer. A seven-byte request gets a one-byte reply, so it should take at least 8 byte times. A one-byte ask gets a sixteen-byte reply, so it should take at least 17 byte times.